The level's layer properties are reached through names that differ from their type and from the level key. The field and the world getter are called layerProperties and GetLayerProperties, while the type is EbenenEigenschaft and the key is EBENEN_EIGENSCHAFT_NAME. That mismatch makes the code harder to search and follow. The names should match the type consistently across the level info, the world, and their callers and tests, and behaviour must stay exactly as it is.

Today LevelInfo holds an EbenenEigenschaft under the name layerProperties. LevelInfo::Read fills it either from the EBENEN_EIGENSCHAFT_NAME lookup or from an inline EBENEN_EIGENSCHAFT node. Welt::Setup copies it into m_layerProperties, which GetLayerProperties and GetGravity expose. Person::SetInputX and SetInputY read its factor, and MainMenu::LoadLevel scales its gravity for the match and restores it afterwards. I want one name, ebenenEigenschaft, on the field, the Welt member and the getter GetEbenenEigenschaft. That matches the type and the data key. It is a straight rename with no change in logic. Keeping the English name and renaming the type instead would touch far more code.

Every reader has to follow. That means the LevelInfo tests, the WorldContent and FreeGame tests, and this WorldDrawing setup test. Here the test sets name "MOND" and gravity (0, 16) on the level and expects the world's properties and gravity to match after Setup. The tests only need their identifiers updated, because the expected values stay the same. I still need to search the project for any other uses of the old names.